The background chooser decides for itself whether the custom picture path is empty, names a missing file, or names a file that exists, so no other code can ask the same question the same way. That picture should also be read through the project's shared file-reading routine, not a reader of its own.

Today `choose` handles code 5 inline. If `variables::picabs` trims to empty, it throws `MissingObject("no custom background file")`. If `QFileInfo::exists` finds the file, it reads it with a local `QImageReader` and throws "custom background is not a picture" on a null image. Otherwise it goes to the branch that checks whether `custompic` is null. I want that three-way judgment as a small public function returning an enum: no item, missing, present. I also want to declare it in the header, so that other callers, probably the preferences side, classify a stored path exactly as the chooser does.

The order of the checks has to stay the same. The empty test uses the trimmed path, but the existence test uses the path as stored. So a blank-only path counts as no item, and any other path goes to `QFileInfo::exists` unchanged. The read goes through `platform::readPicture` from the safefile header. That keeps file access in one place and lets me drop the `QImageReader` include. Tests should pin the classification: an empty string and a blank-only string give no item, a path that does not exist gives missing, and a real file gives present. Code 5 should still throw before anything changes.